Recompiling a unit costs more than it needs to. Before each compile every instruction record is torn down in one pass before the new code is built into the same memory, and the compiler's label index keeps every label of the whole unit by name although the compiler's own numbered labels are never looked up again once their routine is done. I want a recompile to reuse the records as the new code takes their places, and the index to stay at about one routine's labels. Fresh records must still come out default, no text may leak, and user-named or pending labels must stay findable.

Today InstructionArena::Reset destroys records 0 to used_, trims the chunk list to the chunks those records filled, and sets used_ back to zero. That is the only way to start over, so a recompile pays for one full destroy pass over the old code and then constructs every new record on top of it. The existing test pins this: 3 * kChunk + 5 records give four chunks, a Reset keeps all four, a smaller list of kChunk + 1 records hands out default records and a second Reset trims to two chunks, and a third Reset on an empty arena drops to zero.

I add a second way to start over, Recycle, used by DisposeCode when it is called before a compile. It does not destroy the records it leaves behind; Allocate destroys the old record in a slot just before constructing the new one whenever used_ is below a new high-water mark, live_. Both paths share EndFrom, which destroys what lies between used_ and live_ and trims chunks to what used_ filled, so at any start-over the records the last code did not reach are ended and their chunks freed. Reset then also destroys the rest and zeroes both counters. Doing the destruction lazily, rather than keeping the memory and skipping destruction, is required because records own strings and a Literal value; the destructor probably has to destroy up to live_ rather than used_, which I need to check.

The arena test should run the same scenario under both Reset and Recycle, with a SCOPED_TRACE naming which one failed. Each record in the first pass gets a long vString, a second string and a text Literal so that any record not destroyed shows up under LeakSanitizer. After the start-over the size is zero and four chunks remain; the second, smaller pass must still see inPrepare, zero vInteger, null Next, empty strings, null Extra and an empty Literal, which is exactly what the lazy destroy-then-construct in Allocate must guarantee when reusing a live slot. The next start-over must trim to two chunks. Instead of a final Reset down to zero chunks, I leave one allocated record holding a string for the destructor, so the leak check also covers records still live at destruction in the Recycle case.

For labels, the index is keyed by name, and TLabelSpec::Name becomes a view held in the labels' own memory. I add LabelCount and ForgetResolvedLabels(first): at the end of a routine, labels made since first leave the index when they are the compiler's "@" labels, are placed, and have every reference resolved. The deque of specs itself keeps all of them, since addresses and references may still point into it; only the by-name lookup shrinks.

The labels test builds one label before first (Outer), then inside the routine a referenced-and-defined @EndIf1, a defined-but-unreferenced @Unused2, a referenced but undefined @Pending3, a call to a not yet defined Later, and a defined user name Nested. After forgetting, @EndIf1 and @unused2 (looked up in a different case, since lookup ignores case) are gone, while Outer, @Pending3, Later and Nested remain and LabelSpecs still has six entries. A further call registering "nested" must resolve at once and return 4, proving that user labels placed earlier in the routine still work.

Beyond the tests, DisposeCode gains a recompiling flag, compile callers must pass it, and the compiler must call ForgetResolvedLabels at each routine's end; those call sites still need a look.